The engine's run page is addressed by raw control indices such as 23 and 24, so every front end must keep its own adapter that maps those numbers onto its widgets. The end-to-end test even carries a hand-written wizard adapter. The wizard itself should be usable directly as the page the benchmark writes to, with run-page lines named instead of numbered, so these shims and magic numbers go away.

Today Benchmark writes status and progress through a page interface whose setFrameText takes an int index. The complete-run test fills that gap with WizardRunPage, which indexes the wizard's FrameText captions by that number and its BenchImage array by group. The console view subtracts StatusLine from the index to find its slot in a four-element array. The Qt side passes a separate wizard window. Every consumer re-learns the numbering, and the sequence tests match on "23 " and "24 " prefixes. The interface is moving into the engine as a named Line with setLine, and the wizard now implements it, probably including the bench-image call. With that in place, the test can pass the wizard straight into Benchmark's services and drop the adapter.

I'm not keeping the adapter and merely retyping it. That would preserve exactly the duplication I'm trying to remove, and the Qt front end, which today hands over *m_wizardWindow, should hand over *m_wizard as well. Whatever else changes, this test still has to prove that a full run lands in the result browser. I still need to check that the wizard's implementation writes to the same captions and images that the test and the Qt UI read afterwards. The console view now sizes its array by kLineCount and casts the Line directly, so the enum's values must start at zero. The sequence tests' recording page should log names like "status " and "progress " in place of the numbers.